When a question box from the upgrade or the check window is open and the user closes the main window, the program misbehaves. With the upgrade's question open, closing the main window deletes the question while it is still waiting for an answer, and the box is then freed twice. With the check window open, the close ends the program and the list is lost. This happens both with a normal close and with a Wayland compositor's close. A main window that has a modal window open should refuse the close, and the modal window should keep working until it is answered.

Right now messageBox builds its MessageBox on the stack, with the owner as parent, and calls exec(). If the owner is deleted while exec() is running, Qt deletes its child box as part of that teardown. Then exec() returns, and when the stack frame unwinds the box's destructor runs a second time. showModalFresh has the same problem. It holds the form in a std::unique_ptr while the form is the owner's child during showModal. So any path that destroys the owner in the middle of a modal loop leads to a double delete.

The main fix is in the other files. The modal-order install in GuardedApplication will refuse a close on a window that has a modal window open, and that covers the compositor route that calls QWindow::close directly. A closeEvent on MainWindow will ignore the close while m_commandRunning is set, unless the switch set m_switchedAway. I still want this function to be robust on its own, because the owner can vanish in ways the modal order does not catch. So I move the box to the heap and hold it in a QPointer. After exec() returns I call delete on box.data(). If the owner already took the box with it, the pointer is null and the delete does nothing. Otherwise the box is freed exactly once. I read result before the delete, and I make it const. I considered using WA_DeleteOnClose instead, but I rejected it: I need the box alive until exec() returns its value, and deleting in one clear place keeps the ownership easy to follow. All the setup calls simply change from `.` to `->`, and the answer mapping is unchanged.

The test should open each modal window: the first question of the upgrade, and the check window. While it is open, the test closes the main window both through windowHandle()->close() and through QWidget::close(). It then processes deferred deletes and checks three things: the close was refused, the modal window is still the active modal widget, and it can still be answered. Once nothing modal is open, closing the main window should succeed.